On Linux, a scenario or subtitle name with ":" or "\" in it gets split in the wrong place. Open "Re:Zero 01.tlx" and you get a broken caption. The subtitle list and neighbouring files lose part of their names too. Every folder/name split should break only at the last "/" so such names stay whole.

Right now there are two ways to split a path. ExtractFilePath and ExtractFileName cut at the last "/", "\" or ":". FolderPartOf cuts at the last "/" only. This file already works around that with a ScenarioFolder wrapper around FolderPartOf, and ScenarioName elsewhere does the same trick. The caption, the subtitle list, the file dialog's InitialDir and TFileList::AddMask still use the Windows-style split, which is where the names get mangled. I could keep patching call sites one by one. I'd rather have a single rule: NameStart looks only at "/". FolderPartOf and a new NamePartOf both build on it, and the two old functions go away. Then the ScenarioFolder wrapper and its comment add nothing, so BuildScenario calls FolderPartOf directly.

ExtractFileExt keeps its own rule: a dot before any "/", "\" or ":" still starts no extension, so "a.b:c" has none. Tests should check that FolderPartOf plus NamePartOf always gives back the whole path. They should cover names with a colon or backslash, a trailing slash, and a scenario-opening run where such names come through whole.